Deleting a message always asks the same fixed question, "是否删除所选消息?". That fits the navigation tree, but the message editor also needs to delete messages and should ask the user in its own words. Callers need a way to supply their own confirmation text, with the current wording kept as the default.

Today `ProjectStore::deleteMessage` hard-codes the prompt text it passes to `prompt.question`. If the user cancels, it returns `Cancelled`. If they confirm, it deletes the `SendSMS_Content` row and works out the new current message. The editor is about to delete through `ProjectSession::deleteMessage` as well, and it wants a different question. Copying the delete logic into the editor would split the transaction and selection handling, so I'd rather pass the question in. I'll add a `question` parameter that falls back to the existing text when empty. That way the tree's callers keep their wording without changes.

The optional `currentKept` pointer comes after the new parameter, so I'm placing `question` before it with a default of `QString()`. That means existing calls that pass `&kept` must now pass `QString()` first. This affects the store tests. `ProjectSession::deleteMessage` gains the same optional parameter and forwards it. Tests should pin down that an empty question still yields the default prompt, and that a custom one is what gets asked.